When tdw shows a server's question at the terminal, the lines are cleaned to plain characters. Characters that draw nothing but that a terminal still gives columns to slip through as visible characters: the braille blank, the Hangul fillers. A server line can then start blank after its mark, and widths come out wrong. Variation selectors also pass through. These fillers should count as ordinary blanks. Characters that take no columns should be dropped without splitting the word around them.

Today `plain` turns invalid UTF-8 into U+FFFD and white space into an ASCII blank. It drops control and format characters and keeps everything else. So U+2800, U+115F, U+1160, U+3164 and U+FFA0 are kept as ordinary characters, yet they draw nothing. A line made of them looks empty but is not trimmed or treated as blank, and "no line starts blank after its mark" fails. Variation selectors and the combining grapheme joiner are kept too.

Keeping my own list of such code points would go stale. ICU's default-ignorable property already covers the Hangul fillers, the variation selectors, the joiner and the reserved ones. The braille blank is not in that property, so I add it by hand. Format characters are also default-ignorable, so I keep removing them first with `continue`; the new test only ever sees what is left. For the rest, `util::terminal_columns` decides. If the terminal gives the character columns, it becomes a space, so wrapping and trimming treat it as a blank. If it takes none, it is removed outright, so a variation selector does not split a word. The build probably needs ICU's common library linked to this code. A test should feed the braille blank and a Hangul filler at a line start and inside text. It should also feed a variation selector inside a word, and check that the word stays whole.